Calling repr on a Weftnet graph can raise instead of returning text, unlike the table classes, whose repr always falls back to a "(<display error: ...>)" message. A graph whose edge table counts more nodes than the graph holds makes the isolated-node count wrap around. Repr should never raise (bar memory exhaustion) for graphs or tables. A fault in rendering should appear as a display-error text naming the class. The isolated-node count must never wrap below zero.

Today `frame_repr` does two jobs at once. It takes a renderer that returns a `Result<std::string>`, runs it under `guard`, and turns both an error `Result` and any escaping `ErrorSet` or other fault into a "{class_name}(<display error: ...>)" string. The graph's `repr` does not use it. It wraps `display::graph_repr` in a bare `guard`, so any fault there comes out as a Python exception from `__repr__`. Graph rendering returns a plain string, not a `Result`, so it cannot fit the current `frame_repr` signature.

I split the two jobs. `frame_repr_text` turns a table preview `Result` into text: the preview itself, or the exception type name and message inside the display-error wrapper. `repr_slot` takes any `std::string (*)(PyObject*)` renderer and only does the fault guarding, turning an escaping fault into "(<display error: internal fault: ...>)" and an `ErrorSet` into "error while rendering" after clearing the Python error. `FrameTextMethods::repr_text` combines the two, with the same HeadTail view as before. The graph `repr` passes a lambda to `repr_slot` with "Weftnet" as the class name. I keep the lambda captureless so it converts to the function pointer.

Separately, `isolated_node_count` subtracts the edge table's node count from `graph.node_count()` in unsigned arithmetic. If the edge table ever reports more nodes, the result wraps to a huge number. I clamp it at zero. Tests should check that a table repr whose preview fails still returns the display-error text, that a failing graph render returns a string rather than raising, and that the isolated count is zero rather than huge in the mismatched case.